Decoding JSON responses for catalog collection fetches and searches runs on the same thread that handles the UI. When a page is large, this blocks rendering and causes visible frame stalls while the user scrolls or searches. The decoding should happen away from that thread so the interface stays responsive even for big responses. Results must stay exactly as they are now, including the lenient handling of bodies that are not clean JSON and the current limit and offset behaviour.

Right now both fetchCollectionWith and searchWith await the HTTP request and then call decodeLenientJson on response.body directly in the coroutine. That resumes on the caller's thread, which is probably the GUI thread. So a long body is parsed inline there and delays the next frame. The request itself is already asynchronous, so the parse is the remaining piece of blocking work in this path.

I plan to write a small helper that takes the body by value, moves it into a lambda, and runs decodeLenientJson through async::onWorker<QVariant>, which probably hands work to the thread pool. It returns a QCoro::Task<QVariant>. Taking the QByteArray by value matters. The worker must own its data and must not hold a reference into a response that lives in the coroutine frame. Both call sites then await this helper. I bind the task to a named local before the co_await and don't await the temporary, because g++ 12 has trouble with temporaries inside co_await expressions. I also add the worker include.

Everything after decoding stays the same. That covers appendMaps with the limit and the asList/asMap branching in search. decodeLenientJson has to be safe to call off the main thread, and it probably is, since it only touches its input, but I should check. Tests should show that collection and search results match the old output for normal JSON, for lenient or malformed bodies, and for empty bodies. A further test should check that the decode runs on a thread other than the caller's.